The intersection form's direction prompt runs its own hand-written ask-and-refuse loop instead of the shared packed-angle entry that other angle prompts use. Directions can therefore drift from the other angle entries in what they refuse and how they redraw the prompt row. The file also still speaks the old vocabulary: "bias", the old precision constants and a separate packed-kind enum. Directions should be checked and redrawn exactly like every other packed angle, and this code should use the same nudge and angle-kind names as the rest of the project.

Right now `ask_direction` clears the prompt row, moves to column 5, sets `color`, reads a number with `preset`, restores `kPromptColor`, clears the row, and accepts the value only if `packed_angle_is_valid(packed, k1e7)` holds. Otherwise it shows `kAngleRefusal` and asks again. It duplicates this because the shared `place_prompt` and `ask_number` always use `kPromptColor`, so a coloured prompt could not go through them. The result is two copies of the refusal rule. The header says only that minutes or seconds of 60 or more are refused, while the frame's packed entry is meant to refuse a magnitude of 10000 or more as well.

I'll let the entry code take a prompt colour, with `kPromptColor` as the default, and restore `kPromptColor` before clearing the row. That keeps the colour handling the old loop had. `ask_direction` then becomes a single call into the frame's packed entry at column 5, passing `color`, `kNudge1e7` and `preset`. It still returns the packed value as typed. I'd rather do this than keep a local loop with a stricter check bolted on, because another copy would just drift again. The header comment has to describe the refusal through the packed entry.

Alongside this, `dms_to_degrees` now takes `AngleKind` directly, so `convert` passes `AngleKind::azimuth` with `kNudge1e7`/`kNudge1e8`. `correct_point_field` takes a `PointNudge` in place of `Bias`, and the comments about "biased" coordinates change to "nudged". The DMS tests move to the `AngleKind` names. A test should pin down three things: a direction of 10000 or more is refused and asked again, minutes or seconds of 60 are refused, and an empty answer returns the preset.